The default media download location (the user's Downloads folder plus "Clipmoor") and its settings key are defined only inside the app delegate. Code that has nothing to do with the delegate, such as the download logic, cannot reach them without pulling in the whole delegate. The location and key should be available on their own, and the current behaviour must stay exactly the same.

Today AppDelegate::defaultMediaDownloadPath asks QStandardPaths for the writable DownloadLocation. If that is empty, it falls back to the home path plus "/Downloads". It then returns QDir::cleanPath of that folder joined with "/Clipmoor". The header also declares kClipmoorMediaDownloadPathKey. So anything that needs the download folder or its key has to include the delegate header, which drags in the tray icon, vendor services and the instance channel. I want the path logic and the key to sit in a small download_folder unit under a clipmoor namespace.

I keep the static AppDelegate::defaultMediaDownloadPath as an inline forwarder, so existing callers keep working without edits. The header includes download_folder.h, so code that uses the key through the delegate header probably still compiles, but I need to check that the key now lives in that header. The QDir and QStandardPaths includes leave the delegate source. A test should confirm that the empty-DownloadLocation fallback and the cleaned "/Clipmoor" suffix match the old results.